The command line talks to the logger differently from the window. Its subcommands write raw command bytes and then guess where each answer ends. So the greeting, setting the clock and capturing can drift from what the window does and from how the session guards its exchanges. The command line should find and greet the logger exactly as the window's discovery does, including a port named with --port. It should set the clock and run downloads and captures only through the session's own requests. Ctrl+C should end a download or a capture cleanly, with the work done so far kept.

Today LoggerLink hands out the Session itself and offers a public Exchange(bytes, followUp). That call pushes a command string at the logger and waits for its answer, plus an optional queued follow-up, to close. Subcommands watch onSend for their follow-ups, read AnswerLines, install a capture view of their own, and call BeginCommand and RunUntil directly. A nested HeldPort keeps the device open for the whole run. LoggerLink carries a closed_ flag, an unanswered_ count of commands whose "#" has not come back, exchangeEnded_ and abandonedAfter_. All of that bookkeeping exists because the command line drives the wire itself instead of letting the session do it.

The cost is that each subcommand rebuilds the window's sequencing by hand. The greeting is not the window's first discovery tick, so a logger named with --port is connected by a different route. The clock is set by sending "e" and "te" as bytes, not through the session's request. A capture depends on whatever observer the subcommand installs. Refusals the session would raise never reach the command line. I want every byte to go out through a session request, the way the window's buttons send theirs, and LoggerLink to expose only operations: Greet, SetClock, Download and Capture.

Greet now runs the session's discovery. For a port given with --port, discovery has to find it as the logger's own. The plan is to build a registry snapshot naming that COM port with its device path, so the connect and greeting are the window's in this case too. The new adapter flag says whether the generic adapter may stand in for the logger. RunUntil becomes private. It ticks the session four times a second and, while the link is resting and nothing is awaited, ticks discovery once a second, matching the window's timers. Two things can stay: keeping the device open across the run, and quietly dropping leftovers. HeldPort moves to its own header and wraps the TApdComPort directly, not LoggerLink, so the closed_ and unanswered_ state leaves this class.

The edge cases matter. The greeting's second status report still arrives after the session has ended the exchange. So before each request I let pending answers drain, within kQuietLimit, and refresh the clock text. Answer lines are tagged with the count of "#" prompts seen before them, so SetClock picks only the lines that answered "te". A refused request needs recording (refused_) so the wait does not hang. A capture has to keep writing its end line after an unplug, which is why RunUntil takes keepOnLoss. Ctrl+C ends a capture the way Escape does, and ends a download with what arrived, the same as a silent logger.

Beyond this class, the download, capture and clock subcommands need rewriting onto the new calls, and ConnectToLogger must pass adapter and named through. Several observer overrides go away (MonitorScanned, AnswerEnded, CaptureStarted, CaptureProgressHidden, CaptureOutputBegins and Ends). I still need to check that SessionObserver gives those defaults. Invocation's forward declaration moves up near the top of the namespace.

Tests should pin down that a download cut short keeps every whole record, in order, in a partial file and nothing else. That should hold both for an unplug (exit 4, "vexa: the logger on COM3 was unplugged: N of 5000 records") and for Ctrl+C sent once records are flowing (exit 1, "vexa: interrupted: N of 5000 records"). In both cases stderr should be exactly one line.